A command that writes an output file only finds out the file can't be written after it has already worked the sensor: a missing folder, a folder in the file's place, a read-only descriptor. The output target should be checkable up front, without writing or creating anything and without blocking on a named pipe. Two kinds of target also go wrong today. A dangling symbolic link should get the file it names, as cp does, and a Unix socket should be written through a connection to it. A replaced file should keep its owner and group as well as its mode.

Today the writer sorts a target into direct or replaced. A direct target either duplicates a descriptor it already holds or calls open with O_WRONLY. A Unix socket cannot be opened that way, so for a socket I connect instead. I try SOCK_STREAM first and fall back to SOCK_SEQPACKET and then SOCK_DGRAM only while connect answers EPROTOTYPE. The sun_path length limit gets its own ENAMETOOLONG. I add a small IsSocket test so that pipes and devices still take the open path.

For the up-front check I add CheckOutputTarget beside IsDirectTarget and reuse DirectTarget's classification. It must not open a direct target, because a FIFO would wait for its reader. So a held descriptor is judged by its F_GETFL access mode, with O_RDONLY reported as EBADF, and a named node is judged with access(W_OK). A file to replace is judged by where it will actually land. I follow the link chain myself in LinkEnd, resolving relative links from their own folder and capping the walk at 40 hops. This matters because a dangling link has no end that stat can reach. At that end I return EISDIR if a folder stands there. Otherwise the parent (or "." when there is none) must exist, be a folder and allow W_OK|X_OK. The other platform's version is simpler: existence and folder checks only, and any direct target passes.

The header comments need to match. They now say that dangling links are written through, that sockets are connected to, and that owner, group and mode survive a replace. Tests should pin down ENOENT for a path under a missing folder and for the empty path, and EISDIR for a folder. They should also show that a new file and /dev/null pass and that the check creates nothing. When running as root, a chowned file should keep its uid and gid after a rewrite.